Downloads currently build their request address with a separate address splitter of their own, which only recognises a lower-case "http" scheme, searches for the scheme anywhere in the text and produces odd hosts and paths for anything else. It duplicates the general URL helpers used elsewhere. Download requests should split addresses the same way as the rest of the web code, and the duplicate should go, along with its tests.

RequestUrl returns https addresses as written, since StartsWithNoCase catches them in any case. Every other address is rebuilt from DownloadHost, DownloadPort and DownloadPath. The existing DownloadAddress test records how quirky those helpers are. "HTTP://Host/x" yields host "http" and port 0. "see http://h/p" gives host "h" but path "//h/p". A user:pw@ address gives host "user" and port 0. An empty address becomes host "" with path "/". The web code already has UrlHost and UrlPath, and probably UrlPort, in the UrlParts header. Keeping two splitters with different rules means download URLs and page URLs can disagree about the same text, so I am removing the download-specific one rather than patching its quirks.

RequestUrl will call UrlHost, UrlPort and UrlPath instead. It keeps the same shape: http:// plus the host, the port only when it isn't 80, then the path. Once nothing else includes the DownloadAddress header, its header and source can be deleted. This test file drops the include and the SplitsOnlyLowerCaseHttp table. The UrlParts and TextNumber tests stay as they are. I still need to check that no other caller uses the Download* functions, and that UrlPort exists with a port-80 default that fits the != 80 check. A test of RequestUrl should pin a plain http address with and without an explicit port, and an https address passing through unchanged.